An offline render currently reads the rig's live parameter values while it runs, so moving a knob mid-render changes the output. A render should play the settings as they were when it started, even if the user keeps tweaking or the parameter state goes away. That keeps exports reproducible and independent of live edits.

Today ParameterMapping holds an array of raw pointers into the value tree state's atomics. That array is built in the constructor, which takes the AudioProcessorValueTreeState. syncParametersToEngine reads through those pointers on every block, so any engine it feeds always sees the live values. A mapping for an offline render therefore follows every knob move and depends on the state staying alive. I want a frozen copy that can be taken from any thread. It loads each live value with relaxed ordering into its own array of atomics and points `values` into that array, so the existing sync code stays as it is. Slots whose pointer is null stay null, so parameters the state lacks are still skipped.

The owned array sits behind a shared_ptr, not inside the object. Copying or moving the mapping then keeps the pointers valid, where an inline array would leave them dangling. The copies also share one snapshot. A private default constructor backs this. A test should pin down that a snapshot keeps its values after the live ones change, and that it still syncs after the state is destroyed.